Each of the main dialog's three file fields (input, table, output) is linked to its frame, edit box and browse button only through how their resource IDs are numbered. The browse button is taken to sit one ID after its field, and the field one ID after its frame. The output field and the table filter are picked out by hard-coded checks. Path lengths are also declared again in several files. If the resource IDs are renumbered, the browse, drop and focus behaviour quietly breaks. I want one place that says how each field's controls belong together, and one definition of the path limits, with no change in behaviour.

At present ChooseFile takes a bare control ID and a bool. OnCommand computes that ID as the browse button's ID minus one and passes true only for IDC_TABLE_BROWSE. ChooseFile then checks fieldId against IDC_OUTPUT_FIELD to choose the save dialog and its overwrite prompt. The filter index comes from the local kTextFilter/kTableFilter constants (1 and 2). The name buffer sizes (262 and 260) sit in this file as kNameBufferSize and kNameCapacity. The drop handler keeps its own limit of 260 and reaches the field by adding one to the frame's ID. The operations code goes further: it casts recode::Field straight to a control ID and only a static_assert holds that in place.

I plan to pass ChooseFile a FieldGroup that carries the edit ID, the field, and its filter index. The dialog then comes from group.field == recode::Field::Output, the filter from group.filter, and the buffer from shell_state's kPathBufferSize and kPathCapacity. kPathCapacity is 260 (MAX_PATH), and the buffer is that plus 2, so the numbers stay as they are. I prefer this to keeping the int/bool signature with named offsets. Offsets would still depend on the resource layout. A group table also lets OnCommand, the font loop in OnInitDialog, the drop handler and FieldWindow all look up controls the same way. The resource header include is no longer needed here.

Edge cases to check: a frame ID that matches no group should now change no field when something is dropped on it. The filter values in the group table must still give "Text files" at index 1 and "Table files" at index 2 of FileFilterList. The output group must still get OFN_OVERWRITEPROMPT. Tests should pin down that each browse button opens its own field's dialog with the right filter and save/open mode. They should also check that a drop fills the matching edit box and that FieldWindow returns the correct edit control for each recode::Field.